The form print benchmarks cannot tell how much of the page event's time goes to drawing the annotation strokes. BM_FormPrint100Pages prints 1,000 strokes along with a header, footer and page number. BM_BarePrint100Pages prints with no page event at all. So the gap between them mixes the stroke cost with the page-text and event-dispatch overhead. I want a form print run over the same hundred pages that has the header, footer and page numbers but no strokes. I want it both on the fake printer and into a PDF, so the annotation cost can be read off directly.

Right now `LoadPageEventWork` always calls `loadPostil` on the form's `qvPostil()` with `StrokeRecords(page.cx, page.cy * kPages)`. It then sets the header, footer and page-number options. `BM_FormPrint100Pages` and `BM_FormPrint100PagesPdf` both go through it. The only other comparison point is the bare print component, which has no page event at all. Any difference between form and bare therefore includes the event machinery and the page texts as well as the strokes. Nobody can split out what the annotations themselves cost.

What I need is a third point: the same form, the same paginated document and the same page texts, with the strokes left out. Subtracting that from the annotated run isolates the strokes. Subtracting the bare run from it isolates the rest of the page event.

The least invasive way is to give `LoadPageEventWork` a `bool annotated` parameter that defaults to true, and to skip the `loadPostil` call when it is false. Everything else it sets stays identical, so the two runs differ in exactly one thing. I could copy the benchmark body into a second function instead, but then the two copies could drift apart, and the whole point is that they differ only in the strokes. So I'll turn the bodies of `BM_FormPrint100Pages` and `BM_FormPrint100PagesPdf` into helpers, `FormPrint100Pages` and `FormPrint100PagesPdf`, that take the flag. The registered benchmarks become one-line wrappers, two per helper. That keeps the existing benchmark names unchanged, so earlier results still compare, and `BENCHMARK` registration stays the plain form. `BENCHMARK_CAPTURE` would also work, but it changes the reported names to the "func/label" style, and I'd rather the new runs sit beside the old ones under readable names.

Now the checks inside the helpers. The printer-backed helper waits until `printer.Pages().size() == kPages`. It then checks that the second page carries a page text, built from `options`. Neither check depends on the strokes, so both should still hold without annotations. In fact they get more meaningful, because the page text is now the main thing the event draws. The PDF helper only waits for `pdf.Written()`, which is also independent of the strokes. I should confirm `CountRecords` or any record counters don't assume stroke records are present. I believe they only report counts, but that needs a look.

The header comment lists the benchmarks, so it has to describe the unannotated runs and how to read them: the annotated run minus this one is the annotation cost. The PDF line also needs to list the new PDF benchmark.

To validate, I'll run the suite with random interleaving as the comment suggests. Then I'll check that the unannotated form runs fall between bare and annotated on both the printer and PDF paths. I'll also check that none of them hits `SkipWithError`. If the unannotated run isn't meaningfully above bare, the page texts are cheap and almost all of the form overhead is the strokes.